Opening the reference database read-only checks the passphrase and that the expected tables exist, but not their columns. A table missing a column the program reads fails only later, at some query, or yields values that read as empty text. The open should reject such a file at once, naming the table and column.

Today Open in ReadOnly mode verifies the key, reads TableNames, and walks a flat list of reference table names, failing with "has no table" when one is absent. Nothing looks inside a table. A file whose tbl_dictionary lacks, say, meanings passes the open. The failure then appears much later at the query that reads that column, or quietly as empty text, which is far harder to trace back to a bad file. I want each table paired with the columns its queries read, checked right after the table itself.

To get a table's columns I add a ColumnNames method on Database beside TableNames, returning the names in table order and an empty list when the table does not exist. It reads pragma table_info. A pragma takes no bound parameters, so I quote the table name as an identifier and double any quote characters in it. SQLite matches column names case-insensitively, so the check should too. The header comment on Open needs to name the new failure case. Tests should pin down that a file missing one expected column fails to open, with an error naming both the table and the column, and that a complete file still opens.